A tooltip shown over the page currently hides itself only through its own filter on the page surface, once it has been up for more than 100 ms. Mouse moves over the plan tree never reach the program's tooltip rule, so a tooltip can stay up while the user works in the plan panel. Moves over the tree, with or without a button held, should reach the same rule as moves over the page. The client area's separator handling should also be testable on geometry alone, without Qt events.

Right now `QtFenetreBulle` installs an event filter on the page surface and hides itself on any mouse move more than 100 ms after it was shown. That puts the hiding rule inside the widget, and it only covers the page. `PanneauPlanQt` has no hook at all, so a move over `arbre_` is invisible to the program. I'm removing the bulle's filter and its timer so the program owns the rule. The panel then exposes a `std::function<void()> deplacementArbre` callback. It installs itself as an event filter on the tree's viewport, turns on mouse tracking there so moves arrive without a button held, and calls the callback on every `MouseMove`. Whoever builds the window can route it to the tooltip rule. The test has to show that a tree move reaches the rule without counting as a page mouse event, and that a page move reaches both.

`Dessous::mouseMoveEvent` mixes Qt button tests with the separator logic. I'm folding that logic into `DeplacementDessous`, which takes a plain button mask. It returns a new pointer when no button is held, a size from `TailleApresGlissement` when only the left button is held, and nothing for any other combination. `BoutonsSouris` in qt_touches converts Qt's buttons into that mask, probably 1 for left, 2 for right and 4 for middle.

The handler now updates the cursor only when the pointer actually changes, instead of calling `setCursor` on every buttonless move. It resizes only when a size comes back for the plan band; writing-panel sizes are ignored here because that panel lies over the page. The table test should pin down several cases: north-south winning when both bands overlap, the four-pixel minimum at each edge, no drag from `Defaut`, right or chorded buttons giving nothing, and a hidden writing panel never being sized.